Unit-display settings are read by hand from the settings file, and each caller repeats the section, key, default and length. Here the two distance and speed readers also have overloads that quietly fall back to the global settings path. Reading them should go through one shared description of each setting, so defaults and keys cannot drift apart across the codebase.

Right now ReadDistanceUnit and ReadSpeedUnit each come in two forms. One takes only `previous` and uses base::SettingsPath(). The other takes an explicit path string and calls ConfigStore::ReadSetting with "Setup", "DistanceDisplay" or "SpeedDisplay", a default of "Yards" or "MPH", and a length of 20. The same literal quadruples show up in the video metadata link's ReadUnits, and similar ones in the ball and camera setting readers. So a default can change in one place and not in the others. I want a single settings schema where each key is described once. Callers then ask a settings object for the text by schema id.

I collapse both overloads into one function that takes a const base::Settings&. It returns DistanceUnitIndex or SpeedUnitIndex applied to settings.Text with kDistanceDisplay or kSpeedDisplay. I do not keep a path-only overload, because it would keep the hidden global lookup alive. The program_folder include gives way to settings_schema. Behaviour for unknown words still depends on MatchWord keeping `previous`. The header declarations and every caller of the old signatures still need updating. A test should check that a settings object with no entries yields the schema defaults, which should probably be yards and MPH. It should also check that an unrecognised word preserves `previous`.